A large show reply is collected in full by the reply reader before it is parsed: its text is gathered piece by piece and only then handed over for parsing. For big outputs this costs time and memory. The reader should be able to have the document parsed as its bytes arrive, and the parsed tree should stand on its own, still answering lookups after the output it came from is cleared. Parse failures should also say where they happened. Callers of `parse_cli` and `find_value` must see the same results as today, whether the output comes in one piece or many.

Today `parseOutput` takes a begin/end range. It cuts out the show document with `dialect::showDocument` and returns early when only blanks remain, so the held document stays. Otherwise it builds a tree with `DOMBuilder` over a `CInputSource`. It releases the old document before it parses. On a `CXMLException` it appends a `QOR_XML_PARSE_ERROR` entry carrying only the exception's message. All of this needs the whole output in memory first. So the reply reader has to collect everything before anything is parsed, even though it already sees the bytes as they come in.

I want a show parser that accepts pieces and can be finished later. `CliDomTree` then takes the finished document from it, through a member that is hidden from the exported interface. The one-shot path becomes a special case. It finds the document start, feeds the rest in one piece flagged as last, and takes the result the same way. I keep the replace, drop and error rules in `CliDomTree` rather than in the reader, so both paths behave alike. Blank output leaves the held document. A document replaces the held one. A failure drops the held document and appends one code-23 entry. That entry now gives the parser's reason with line and column, or "out of memory". The member finishes an unfinished parse, leaves the parser as new, and does not touch the collected output. `parseOutput` can simply take a `std::string`.

Edge cases: a reply cut at any byte, a parse abandoned part way (it must leak nothing), and output with no document at all. The tree should probably own its text, so clearing the message list does not break lookups. I also want to state plainly that `find_value` searches the first node's element children in document order, takes the first match, and makes no nodes. Tests should show that feeding the document at every cut and piece size gives the same tree and byte count as feeding it in one piece. They should also show that lookups work after `clearAll`, and that the reader's tap parses the document that starts on a line after the echo, however the reply is cut.